The HTTP connection can hang when a server stops responding in the middle of an exchange. Sending the request, writing the body, ending the request and reading the answer are all plain blocking calls, so a stalled peer can leave a crash report delivery stuck with no end. The upload path that builds its own session has the same exposure. Each of these steps should give up within the configured time budget, report a failure the caller can recognise, and leave every handle of the connection closed cleanly. Reporting a crash must never freeze the application.

Today THTTPConnectionBase::Open stores the results of InternetOpenA and InternetConnectA directly in internet_ and connection_. Close and CloseHandles close those two handles by hand. Send opens a request with HttpOpenRequestA and then calls HttpSendRequestExA, InternetWriteFile in kBlock chunks, HttpEndRequestA and InternetReadFile in a loop, all directly on the calling thread. After the exchange it closes the request handle itself. BoundByBudget is applied to the internet handle, but nothing in this file puts a limit on how long any one of those calls may take. If one of them stalls, Send stalls with it.

The upload code in the other file already keeps the handles of one upload in a small local class and closes them newest first. That logic now lives in a shared TInternetHandles, which also offers Call and Write. These are the pieces I need here. I will give the connection a handles_ member and declare it right after library_, so library_ already exists when handles_ is built from it. Every handle then goes through Keep: the internet handle, the connection and each request. Close and CloseHandles both become CloseAll, and the request is released with Close(request). That keeps one owner for every handle, and that owner can close them when a call has to be abandoned. I could add a timer around each call inside Send, but the upload path needs the same thing, so one shared guard is the better home for it.

Wrapping the calls brings a lifetime problem. A call that runs past its budget may still be running after Send has returned, so it must not point at anything on Send's stack. The HttpSendRequestExA lambda therefore captures the function pointer, the request and a copy of the INTERNET_BUFFERSA by value, and it is mutable so it can pass the address of its own copy. The body is handed to Write as a substr copy of each chunk, not as a pointer into body. For reads, the old local char array and DWORD cannot stay on the stack. I will put them into a small TReadBlock held by a shared_ptr, so an abandoned read still owns its buffer. It is allocated once before the loop and reused on every pass.

The control flow stays the same. Any false from Call or Write makes the inner lambda return false. Send then reads GetLastError and reports the failure through Fail as before, and a read of zero bytes still ends the loop. I need to confirm that TInternetHandles sets a meaningful last error, probably ERROR_INTERNET_TIMEOUT, on the thread that called it, since the upload code compares against exactly that code. QueryText and the open calls are not wrapped. They return quickly once the answer has arrived, but that is worth keeping in mind.

Close still throws when closing fails, but it now relies on CloseAll reporting failure for any handle. I want CloseAll to close in reverse order, request before connection before internet, as the old Session did. I also want it to forget each handle it closes, so that CloseHandles after a failed Open, or a later Close, never closes the same handle twice. After Close(request), the request must no longer be tracked either.

Tests should use a library stub whose InternetReadFile, InternetWriteFile or HttpEndRequestA never returns. Send should come back within the budget with a failed response and the timeout code. The abandoned read should still be able to write into its block after Send returns, without touching freed memory. Close after a timeout should close each remaining handle exactly once, newest first. A normal exchange should produce the same body and progress notifications as before.